When a table of runs is sorted by a text column and many rows share the same value, they should stay in file order, in both directions. Today this is only checked for the "Grader" and "Vikt" number columns, so a descending sort on a text column like the type could scramble equal rows unnoticed. Equal rows should keep their file order whatever the column.

The book test builds 26 runs on one date, all of type "M". The first six carry their own note, grade and weight. The other twenty have equal values and numbered notes, more than the 16 equal rows that the comment says std::sort would not keep in file order. Each case string names a column and a direction, and then the expected order with "=" standing for the twenty equal rows. The cases sort column 5 ascending and descending and column 6 ascending. Judging by the CSV layout higher up, those are the grade and weight columns, and column 1 is probably the type. So stability is pinned for number comparisons only. A text column, especially sorted descending, could still reorder equal rows, for example if descending is done by reversing an ascending result.

I add a case that sorts column 1 descending. Since every run has type "M", the expected order is just file order: a to f, then the twenty equal rows 0 to 19. This checks that the text comparison is stable and that descending keeps equal rows in file order and does not reverse them. I reuse the existing row helper and the "=" expansion, so no new fixtures are needed, and I extend the comment to say "by text too". If this case fails, the text sort path in the model still needs a look.